When the symbolic matrix build runs with a team of threads, a batch of rows is sometimes entered early just because the staged term codes hit a size cap. This cuts a team's batch into partial rounds of lookups, which wastes parallel work. A team's batches should stay whole. Staging on a single thread should still be bounded, at a lower cap than today.

Today symbolic_build_matrix has two loops that feed enter_batch. Each one flushes the pending batch early once row_codes.staging reaches kStagedCodes, which is 1<<20. That happens whatever the width. In the first loop the normal flush happens when batch.size() reaches max(nrows / 2, chunk). This lets chunks grow so that most products of a chunk are already indexed when the team looks them up. In the second loop a single thread enters every row at once, and a team flushes only at the end or when the cap is hit. The cap on staged codes also cuts a team's batch in the middle. Each enter_batch on a team is one round of lookups, so an early cut adds rounds, and the later rows lose the indexing that a whole batch would have given them. Cutting early is harmless for numbering on one thread, because any cut of the rows in their order numbers them alike. On a team it only costs work.

So the staging cap should apply only when width == 1 in the first loop. In the second loop the cap check can go entirely, since a single thread there already flushes per row and a team keeps its batch whole. With the cap now limited to one thread, I'll lower it to 1<<18 to keep staging memory smaller there. I'll rewrite the comment on kStagedCodes to say this. In the first loop a team's staging memory is then bounded by the batch size rule alone. Tests should check that the matrix comes out identical for width 1 and for wider teams, including inputs large enough to pass the old cap.